The produce command is the only command that knows how to pick a category's records. It takes either every record, oldest first, or a given list of ids, each of which must belong to that category, and it names the unknown ids in its error. Other data-directory commands will need this same selection and the same error, and they should not each carry their own copy of it.

Today ProduceCommand builds a RecordListQuery for the category and calls ReadRecordListIds, which returns the list newest first without sort keys. It reverses that list. It then either takes every id or checks each requested id against a QSet of the stored ones, reporting the unknown ids with "分类 %1 中没有这些记录：%2" through its file-local joinedIds. It decides which case applies by reading the "records" option a second time. I want this logic on DataDirCommand as chosenRecords(category, ids), where a null ids pointer means "all". It returns nullopt after reporting the error, so any subclass can reuse it. That means idList and joinedIds move to the shared command code as IdList and JoinedIds. The records include and QSet move from the produce file to the base class. ProduceCommand keeps an m_allRecords flag instead of re-reading the option.

Callers still decide between "all" and a parsed list, and still return kFailed on nullopt. The requested ids come back in the order the caller gave them, not the stored order, and duplicates are left as they are. Tests should pin down that "all" yields oldest-first ids for the category. They should also check that a list with one foreign id fails with that id in the message, and that an empty category with "all" yields an empty list.